Image views in a form's window cannot be clicked today. Clicking a picture does nothing, so a window cannot react when the student clicks an image, for example to step on to the next one. A handler should run on a click on an image view. A view with no handler should let the click pass through to whatever lies beneath it.

ImageView today only paints, resizes and drops its drawn bitmap on hide. It has no mouse handling, so a click falls through to the default QWidget behaviour, and no handler can hear it. The Control interface's onClick already promises a handler per control. I am extending that promise to image views, so the Qt view needs a hook the control wrapper can set. I am using a plain std::function member named clicked rather than a Qt signal, which matches how FormWindow exposes digitKey and closeBox.

The press event has to be accepted only when a handler exists. If the view has no handler, both press and release are ignored so they propagate to the parent. The handler fires on release, and only if the release point is still inside rect(). That way a press that is dragged off the view cancels the click. The view's wrapper probably still needs to have its onClick set clicked, which I need to check. Tests should pin three things: a press and release inside the view runs the handler once, a release outside does not run it, and with no handler the parent receives the events.